Planning ship routes and the turn estimates shown for them is noticeably slow when many stars are checked for a group of ships. Counting turns to a star goes through the full per-turn movement rules even when nothing on the way can stop the ship. Each black-hole check also gathers the black holes again from scratch. Route and turn answers must stay exactly as they are today, with the same end positions, turn counts and blocked paths. The aim is for these repeated queries to cost much less, so that route planning and range displays stay responsive on large maps.

As I read this file, one turn of movement is computed by Move_Player_1_Turn_To_Star, which steps the ship parsec by parsec so that it can notice nebulae and another player's warp interdictor at the target. Count_Turns_To_Star calls it once per turn. Black_Hole_Blocks_Points runs Collect_Black_Holes on every call before testing each hole against the segment. Root takes a long double square root for every positive input, and the two correction loops then fix the last unit.

When nothing can stop the ship, the walk only decides where the step ends. It reaches the target at the first t with kParsecSquared·t² ≥ d2, or else it stops after all `steps` parsecs. So I am adding Move_1_Turn_Unstopped. It snaps to the target when kParsecSquared·steps² ≥ d2. Otherwise it places the ship with Step_Coordinate, using v = MAP_UNITS_PER_PARSEC·steps and d = Root(d2). Speeds of zero or below count as one step, as the walk does. I still need to confirm that the walk's final parsec position uses exactly this Step_Coordinate form, because the whole point is identical integers. The caller guards the shortcut: no other player's interdictor bit on the target, and either nebulae do not stop the ship or the start-to-target box cannot meet a nebula. The interdictor part of that test has to match how Point_Is_In_Warp_Field_Interdictor_Of_Star masks out the player's own bit.

For black holes I am splitting the loop into Black_Holes_Block_Points, which takes a list already collected. The old entry point becomes a thin wrapper that keeps its equal-points early return before collecting. This lets group route facts collect the holes once and reuse them for every destination. For Root, a double represents every value below 2^53 exactly and its sqrt is correctly rounded, so the cheaper path is used there. Long double stays above that bound, and the correction loops keep the result exact either way.

Tests should compare Move_1_Turn_Unstopped with Move_Player_1_Turn_To_Star over many start points, targets and speeds, including speed 0, zero distance and exact-reach distances. They should also check that Count_Turns_To_Star is unchanged with and without nebulae_stop. Root needs checks on perfect squares, their neighbours, and values around 2^53. Black_Holes_Block_Points must agree with Black_Hole_Blocks_Points, including for equal points.